When the share that holds the open database drops partway through a command, the program today only says that the step failed. The database is closed and the loss explained only later, at the end of the session or program. Meanwhile other programs wait on its lock file, and the person may see the same loss reported more than once. The loss should be told once, as it happens. The lock should be released at once, and the database should close with its windows.

At present a failed step, such as one of the after-login steps in takeSession, just informs the person of the error description. The database stays open until something else closes it. CloseDatabaseGivenUp is declared with the openers and is only described for the case where the person stopped waiting (WindowWaiter). endProgram tells ClosedUnreachable once when the session ends. So an Unreachable error only gets a generic message. The lock file and marks stay held until the windows go, and the message can come a second time at the end. I want a program-wide loss teller that MessageService consults, set for the program's life by a small RAII holder, LossTelling. It takes the DataError Unreachable case only when a loss was told already or UnreachableDatabase confirms the session's database is gone, so before a loss is told an error about another share's file is still told by the caller.

When it takes one, it sets Program::lossTold, lets go of the connection's file right away, and tells ClosedUnreachable over the given parent. If an end was already requested, it only logs. Then it schedules CloseDatabaseGivenUp, which I move into this header so both callers share it. That close must never run inside the command that failed, so it keeps rescheduling while a nested loop, modal or popup is active. It does nothing if the program is exiting, no database is open, or the database can be reached again. endProgram and CloseDatabase must skip the message when lossTold is set. Tests should pin that a second Unreachable error returns true without a second message, that errors of other kinds return false, and that the close waits out a modal dialog.